In movies of SWF 6 and later, escape(), unescape() and LoadVars decoding always work in UTF-8, even while System.useCodepage is true. The player switches these to the system's code page in that case. Sites that set useCodepage and send code-page-encoded form data, such as Chinese text where 中 is D6 D0, get mangled strings. These functions should follow useCodepage in every version and go back to UTF-8 when it is set to false again.

Right now globalEscape and globalUnescape pass m.version() into escapedBytes and unescapedText. Those pick UTF-8 from version 6 on and the code page before it, so useCodepage is never checked. LoadVars decode has the same problem, because its formDecode goes through QUrl::fromPercentEncoding, which is always UTF-8. Its textBytes encoder is keyed on the version too. The decision I want is "version below 6 or System.useCodepage is true". It belongs in one place, a machine-aware helper built on the existing usesCodepage check, and the byte converters should take a plain bool. If I folded the check into each caller, escape, unescape, LoadVars and any other encoder would slowly drift apart.

In unescape I compute the flag once before the loop. Literal characters copied into the byte buffer then use the same encoding as the final decode, so "中%41" comes back intact in code-page mode. LoadVars decode needs a shared decoder that treats "+" as a space, turns each %XX into a byte and reads the bytes as unescapedText does. That replaces the QUrl path. The header has to change its signatures, and every other caller of escapedBytes/unescapedText that passes a version probably needs a look. The test should cover versions 5 through 8: the default escape of 中, code-page output with Latin-1 é as its own byte, unescape and LoadVars decode/toString under useCodepage, and UTF-8 coming back after useCodepage is reset in SWF 6 and later.